A capital-market message handler constructed without a message class silently discards every host message, even though the capital-market class has registered itself. Such handlers should find that class and store messages. Separately, once the database is closed, a download in progress should stop relying on record locks it held.

Today `CCMMessageTH::HandleMessage` returns as soon as `m_pMessage` is null, with no log entry, so a handler built with nullptr never stores anything. I plan to fall back to `CCMMessage::GetAssociator()->GetMessage()`, the class the capital-market class registers for itself. I prefer this to insisting on a class at construction, probably because the handler can exist before the class registers. If the lookup still yields nothing, the message goes through `LogDrop` with its transaction code, so the drop is visible. The test builds a handler with nullptr and feeds it a host text. It checks that `GetMessageClass()` now equals the registered class and that one message is stored.

For the locks, I am adding a release method to the handler. It frees the `LDB_MESSAGE_LINE` and `LDB_INT_SEQ` records for `kMarket` through `gApp.m_pDB`, but only those whose `m_bHoldsMsgLock` or `m_bHoldsSeqLock` flag is set. It clears both flags even when there is no database. Later stores then probably see no held lock. The test starts a download, releases the locks, and delivers a 7021-wrapped text. It expects one stored message whose add records `lockFlag` -1. Where the database-close path should call this still needs a look.